When a write fails partway, a small file that Qt held entirely in its write buffer until the end may not get the same protection as a large one: the user may not be told, and the old file may not stay whole. Every file the app writes, including the form PDF, must report the failure and leave any existing file untouched.

FormCommands::writePdf and ProfileWindow::writeFile both open a QSaveFile, write the bytes, compare the count and call commit(). For a file smaller than Qt's write buffer, write() probably reports every byte as written without touching the disk. The real failure, such as hitting the file size limit, then happens only in the flush inside commit(). I don't trust that path to refuse the rename or to give a usable errorString(). The raster tool shows the same worry, so it gets an explicit flush() before commit().

I could add that flush call in each window, but the guarantee belongs in one place. So I'm moving both windows to a shared whole_file.h helper that writes the file completely or not at all and returns the reason in an out-parameter. The callers keep their own messages. writePdf still shows failed(": " + error), and the QSaveFile include goes away. The profile window's header comment should stop naming QSaveFile. The test should become parametrized: a PDF, a DXF and a .kprofil file, with size limits below the file's size. For the small files the limit also sits below the buffer. Each case must expect a false return, the "konnte nicht geschrieben werden" message, the old contents unchanged and no leftover temporary file. The form PDF path probably deserves a similar test, which still needs a look.